When saving an item fails at the final commit, for example because the database is busy, the list already shows the row as changed even though nothing was stored. The list should show what the file really holds, while the window keeps what was typed so it can be saved again. Separately, selling part of an item should not touch photo tables when none are open.

In `SaveRecord`, the write runs inside a `Transaction`: `photos.save` is called, then `m_state.items().Update()`, then `saving.commit()`. If the commit throws, the database change is lost, but the items recordset has already taken the row into its list, so the list no longer matches the file. I catch anything from the commit, roll back explicitly, `Requery` the items and move back to the row with `FindFirst` on `PlonID`, then rethrow. Rethrowing lets the surrounding handler report the failure and keeps the form's typed values, so a retry can save them. I read the key into a local before the transaction starts, because after a requery the current row's fields can't be trusted. If `PlonID` is missing, the key falls back to 0 and the search probably finds nothing; that is acceptable here.

In `cmdSoldSome_Click`, the second `writeWithRetry` dereferences `m_photoTables` with no check. I guard it so a collection without photo tables can still split a sold part, and an absent pointer counts as success rather than undoing the split. A test should force the commit to fail and then check three things: the list row matches the stored data, the window stays dirty, and a second save succeeds.